When a local file changes on disk or is deleted, the briefcase list keeps its stale comparison icon until the briefcase is reloaded. The newer/older/only-here marks should follow the disk, so that a refresh shows the true state of each entry against the local file.

Today BriefcaseRowFor finds the local file of an entry and compares the times inline. It only does this when it first builds the row. That logic runs when the local folder is non-empty, findFirst succeeds on RowLocalPath, and the file is regular. The refresh of the local list now needs the same answer for rows gone from the scan: their entry must be compared with whatever the disk holds now, and if the file is deleted the entry stays the only copy. Repeating the findFirst and isRegular checks at that call site would let the two drift apart. So I am moving the lookup into CompareWithLocalFile and declaring it in the header. It returns the icons of both rows, or nullopt when there is no local file, and BriefcaseRowFor calls it. An empty folder, a missing file and a non-regular file must all give nullopt.

BriefcaseRowFor must behave exactly as before. Its row stays kIconOnly, and localIcon stays untouched, when there is no match. A test should pin this down. It should also check that after a deletion the function reports nothing, and that a newer local file flips both icons. The refresh path in the main form, which uses this helper for vanished rows, still needs a look.